Importing AcroForms from many inputs slows down badly once many fields share names. Each merge of a same-named field into a parent takes the old top-level references out of the output's Fields array, and that removal scans the whole array every time. Over a large import the cost grows roughly with fields times merges. The Kids arrays already avoid rescans, and the Fields array should too. Merging should cost about the same no matter how long Fields has grown. The final Fields array must come out the same as before, with no gaps or stale references, even if an import is cut short.

Right now addFormField puts a field into AcroFormFieldsArray by appending makeRef of its number. When a second field with the same name turns up and neither has Kids, it builds a parent p. Then it calls removeRefsTo twice, once for e's number and once for the new field's number, and appends a reference to p. I take removeRefsTo to walk the whole Fields array looking for matching references, so each merge is linear in the array's size. The Kids side already has an index in TFormKidsIndexes. The Fields array has nothing like it, so it is the one remaining rescan.

My plan is to keep a map from object number to the positions in Fields that refer to it, and to keep it only for one importAcroForm call. Appending goes through a helper that records the new position. Dropping looks up the recorded positions, checks that the item there is still a reference with that number, and puts nullptr in that slot instead of shifting the array. Because nothing shifts, the stored positions stay valid for the whole import. When the import ends, one std::erase over FArray clears out the holes. Erasing in place on each drop would be linear again. Rebuilding the array after every merge would be just as bad. Leaving holes and doing one compaction at the end gives constant cost per merge and one linear pass per import.

The position map can't live across imports. Another part of the writer might change AcroFormFieldsArray between calls, so at the start of each import I reindex from the array as it is then. That means one linear pass per import, which is fine. I also need formKidsIndexes_ to exist before the first addFormField call. So I create it eagerly in importAcroForm, not lazily in the Kids branch. addFormField then binds a reference to it right away. It is only reached through importAcroForm, probably, but that is worth checking. I also have to cover an exception partway through an import. A small RAII struct local to importAcroForm calls endTop in its destructor, so any holes get closed however the function exits. endTop only erases and clears, so I can mark it noexcept. The header comment on formKidsIndexes_ should now say it indexes the Fields array by number as well.

There are a few edge cases. The same number can appear in Fields more than once, so the map holds a vector of positions and drop clears all of them, which is what removeRefsTo probably did. A number that isn't in the map makes drop return without doing anything. The type and number check before nulling a slot guards against that slot now holding something else. Each import clears the map and rebuilds it from the array as it stands, so nothing carries over from the previous one. Items in Fields that are not references never get indexed, and the erase at the end removes only nullptr, so those items stay where they are. The non-dictionary branch in importAcroForm also has to go through addTop, or those entries would not be in the map.

While the import runs, Fields holds null entries. Any code called during the import that walks AcroFormFieldsArray has to tolerate them. The new drop already skips null items, and beginTop does too. I still need to check the Kids merge path in FieldMerger and any serialization that might run mid-import.

For tests, I want to import several inputs that share field names and check that the final Fields array holds exactly the parent references. It should have no nulls, no references to fields that were merged, and the same order as before. I also want a case with a field listed twice in one input's Fields, one where an import throws partway through and the array still ends up with no holes, and one that imports into a writer whose Fields array already has entries from an earlier import.